Every signed or sealed NTLM PDU is MACed with HMAC-MD5 from the raw 16-byte sign key. That means the HMAC key schedule, which derives the inner and outer digest states, runs again for every message. Over the life of a context this is repeated work that depends only on the key. Per-PDU signing and verification should cost only the hashing of the message. The signatures produced must stay byte-for-byte the same. The key material must still be wiped when the context is wiped or destroyed.

Today the context stores m_receiveSignKey and m_sendSignKey as plain Key16 values. Unprotect and Protect call Mac(signKey, seq, pdu), which calls crypto::HmacMd5(key, {seqBytes, message}). That function keys HMAC from scratch on every call. Wipe cleanses both arrays by hand. The cost that repeats is the key setup, yet the key is fixed once OnAuthenticate derives it for each direction.

My plan is a crypto::HmacMd5Key type that owns an EVP_MAC_CTX, keyed once with the MD5 digest parameter. Each Compute restarts it with EVP_MAC_init(ctx, nullptr, 0, nullptr), which in OpenSSL 3 resets to the saved keyed state, and then updates and finalises. I could instead cache the two padded key blocks and hash them by hand. But that reimplements HMAC next to an OpenSSL MAC context the code already uses, and the comparison with HmacMd5 would stop being trivial.

The type sits behind a unique_ptr to a private State. It is move-only and default-constructible as "no key", with Valid() reporting which. Compute on an empty object throws CryptoError rather than dereferencing null. Wipe then becomes assigning a fresh empty object, because freeing the MAC context releases its states. One object must only be used by one thread at a time, since Compute mutates the context. That matches each context's per-direction use. The old Mac overload over a Key16 stays, because the vector tests and possibly other callers use it. A second overload takes the key object by non-const reference. OnAuthenticate builds both objects from SignKey(...).Span(), and Unprotect and Protect pass them in.

Tests should pin down three things. First, the precomputed overload matches the keyed one on the existing sealed-message vector. Second, RFC 2202 case 1 gives the known digest. Third, for keys shorter than and longer than a 64-byte block, repeated MACs over several messages match HmacMd5. The messages include empty ones and ones around the block size, and each is fed as two parts so that restart and multi-part updates are covered. Move and Valid behaviour, and the throw on an unkeyed Compute, should be checked as well.